The sources are not laid out the same way from file to file, and the way they are laid out does not match the style the project now wants. Code inside anonymous namespaces sits flush with the enclosing namespace. Long calls and declarations wrap in mixed ways, and braced initializers are spaced differently from one file to the next. Include order varies too. I want the whole tree, this script driver included, reformatted to one consistent house style with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

This file holds the script driver. The `ScriptError` type, the `Driver` class with its `control`, `type`, `key`, `closeBox`, `show` and `run` members, and the helpers `splitFirst`, `flag` and `escaped` all sit in an anonymous namespace inside `tav`, written at column zero. Only `runScript` lives directly in `tav`. Its parameter list wraps after `out,` and the continuation is aligned under the opening parenthesis. The key-name table in `Driver::key` packs three pairs per line, and the `std::find_if` call that searches it runs long on a single line.

Nothing here is broken. The need is consistency. The style the project is moving to indents the contents of nested namespaces by one level and keeps the outermost namespace flush. When an argument list overflows, it breaks right after the opening parenthesis and continues on one indented line instead of aligning under the parenthesis. When an initializer is too long, it breaks before the `=`. Braced initializer lists get a space before the brace. The other files moving at the same time follow the same rules: `asTextBox` gets indented inside its anonymous namespace, `Form::find` and `focusNext` get re-wrapped, and the member initializers in a form header become `Label lblSSN {...}`.

I will let the formatter do all of this rather than edit by hand. Hand edits would drift again, and a tool run over the whole tree is the only way the result stays consistent. Applying the new settings to this file indents everything between `namespace {` and its closing comment. It re-wraps `runScript`'s signature. It splits the `keys` table into one pair per line, which reads better anyway because each key name sits next to its `SpecialKey`. It also breaks the `known` declaration before the assignment. The long `while` condition inside `Driver::type` still fits within the width once indented, so it stays on one line. `runScript` stays unindented because it is in the outer `tav` namespace.

I need to be sure this is whitespace only. The order of declarations, every string literal, the UTF-8 continuation test against `0xC0`/`0x80`, the error messages, and the switch in `show` must all stay byte-for-byte the same in content. A cheap way to confirm it is to compare the file with whitespace ignored. The only lines that should differ are the ones where a token moved across a line break.

The formatter also reorders includes. In the header, `primary/HistoryRecord.h` moves ahead of the `questionnaire/` headers. In the stress-items test, `stress/StressItems.h` now comes before `primary/Scoring.h`, probably because the file's own header is sorted first. I should check that none of the reordered headers relied on an earlier include for a declaration. This file's own include block is outside the part I am touching, but it still needs a look after the run.

For testing, behaviour must not move at all. The existing script-driver tests and the test suites whose files were reformatted, including the print-kit and stress-item tests, should pass unchanged. A format check run in dry-run mode over the tree should then report no differences, so any later drift from the style gets caught.